There is no way from Python to check a set of write choices without compressing a file. That matters most for the dask path, where a bad dialect, type mapping or level should be refused before any scan or encode task is scheduled. Today it surfaces only deep inside a task. Bad choices should raise the same error the native writer would, up front.

The module binds a native compress function, and `sarn::sarnio::write_choices` already turns a choices dict into `pipeline::WriteChoices`, raising when something cannot be used. The dask steps call it too. Those steps include the new header read, the column-type resolution and the scans with their `ScanRequest`. So the checking already exists. It is only reachable from Python by starting real work. I don't want a second Python-side validator that could drift from the C++ rules.

The smallest fix is a private binding, `_check_choices`, that takes an `nb::dict`, calls `write_choices` and discards the result. Any error then comes through the existing error translation unchanged. It needs no GIL release, since it does no I/O. Type mappings checked against header names still happen later, in `column_types`, because no header is known here. A test should pass a valid dict and see nothing raised. It should also confirm that an invalid one raises the same exception type and message as `compress_csv` with those choices. The Python `write_choices` caller still needs a look to wire this in.